A rule without a month, once its day has passed in the report month, is read in the next month with the day that was shifted for this month. Holidays and weekends of the next month (including January after December) must be honoured too, so reminders land on the right date.

Today evaluateEvent calls shiftEventDay once, with the rule's month, where 0 stands for the report month. The shifted day is then reused for month0 + 1 whenever the day has passed or the weekday does not match. A Sunday or holiday move made for this month is carried into a month whose calendar differs. A day carried back before day 1 is also read as already past and never looked at in the next month. The header describes `month` as the rule's month and says the month is never changed, and that no longer fits. I'll shift a copy of the unshifted day a second time, with month0 + 1, instead of offsetting the first result, because weekdays and holidays do not carry over between months.

For a December report, month0 + 1 is probably 13. The holiday table stores months 1..12, so the holiday lookup has to fold 13 back to 1. The comment must state that `month` is the month the day is read in, with 0 meaning the report month and 13 meaning January of the next year. Tests should pin a day that lands on a weekend in one month but not the next, a December report with a January 1 holiday, and the case where a weekday is given but no week number.